The tray menu gives no way to reach messages waiting for review. Users need a tray entry that opens the review window and shows how many messages are pending. It should stay out of sight when no review window is available, so that it never leads nowhere.

Today TrayMenu builds a fixed run of actions: Settings, Korvane, then a separator, Check Now, and so on. Each action gets an object name so that tests and the windows controller can find it. There is no action for review. The controller in KorvaneWindows will own a review window and the pending count, so the menu itself only has to provide the action. I place it right after mnuStat, before the first separator, because it belongs with the window-opening items. I keep it hidden at construction time. The menu cannot know whether a review window exists, and a visible item that does nothing on trigger would be confusing.

The caption starts as the plain English "Review messages...". The controller later replaces it with the language-pack caption and the count. I give it the object name mnuReview, following the same pattern as the others, and I update the header comment that lists the menu order. A test should pin down that the action is hidden at first and that triggering it then opens nothing. It should also check that it becomes visible once review is attached, and that its text follows the count and the language file.